Every failure to open or use a .pst store comes back as MAPI_E_CORRUPT_DATA carrying the reader's raw message. That happens whether the file is damaged, missing, unreadable for lack of permission, not a personal folders file at all, or held by another program. A user cannot tell these cases apart, and the message often does not name the file. Nothing stops another program from writing the file while we read or write it either. I want each failure to name the file and say in plain words what is wrong, with a fitting MAPI error code. I also want the file protected from other writers while a store has it open.

Today Guarded turns any exception into a MAPI error through FailFromException, which only knows lastError. For a pst::EPstError it always returns MAPI_E_CORRUPT_DATA with Utf8ToUtf16(e.what()). It has no path, so the text cannot name the file. TPstContext::File() works around this by building a message with Path inside it. ForgetAndFail takes a std::string and rethrows through pst::Fail, so any distinction the original error carried is lost in that step as well.

The root cause is that the error is reduced to text too early. EPstError can tell the fault kind apart (damaged, not a pst, in use, refused, or a system error with its errno). The mapping to MAPI should read those fields and not parse the message. I'll add PstErrorCode and PstErrorText next to GetPropsOf. The code maps pfInUse to MAPI_E_BUSY and pfRefused to MAPI_E_INVALID_PARAMETER. For system errors, ENOENT becomes NOT_FOUND, permission errors become NO_ACCESS, disk-full errors become NOT_ENOUGH_DISK, and anything else becomes DISK_ERROR; damaged and not-a-pst give CORRUPT_DATA. The text wraps the reader's message in a sentence naming the file. Guarded and FailFromException both gain a path parameter, and every caller passes context.Path. That is mechanical but touches many call sites. ForgetAndFail now takes the EPstError itself. It rethrows the error unchanged when nothing was lost; otherwise it builds a new error with the note about lost saves, keeping Fault() and SystemError(). File()'s message drops the path, because the wrapper now supplies it.

For the lock, TPstFileState is the one object per path shared by all stores of that file, so the lock belongs there. HoldFile takes a shared lock for readers and an exclusive one for writers. If a shared lock is already held and a writable store opens, it upgrades with MakeExclusive. It has to run before anything is read, so that a reader never sees a half-made change, and it is called with Lock held. The member order matters. FileLock is declared first so it is destroyed last, after the Writer's final commit has run in the other members' destruction. Otherwise another program could get in before the last write lands. Because the header names pst::EPstError in declarations, it now needs pst/PstError.h, plus a forward declaration of TFileLock.

There are edge cases. An upgrade from shared to exclusive can fail if another program holds a shared lock, and that should surface as pfInUse, which PstErrorText words as "in use by another program". Opening a path that does not exist must give "does not exist" and not "damaged". A file that is plain text must say it is not a personal folders file.

The tests should feed the store a set of broken files and check the exact text, each with the path and the reader's words filled in. The cases are a damaged header, a truncated file, a text file, a missing file and a file locked by another holder. Each test should also check that the file's bytes stay unchanged after the failed open.